The connection test in the settings window picks its Japanese explanation by searching libcurl's English error text for words such as "refused", "timeout" or "SSL". That guesses. A failure of some other kind whose text happens to contain one of those words gets the wrong advice. Any change in libcurl's wording would also quietly break the advice. The window should give the specific advice only when the failure really is of that kind, and the plain "could not connect" message otherwise.

Today DescribeConnectionTest walks kKnownFailures and returns the words of the first marker that result.error contains, case-insensitively. The markers are "resolve", "Couldn't connect", "refused", "timeout", "certificate" and "SSL". So a receive failure whose text mentions "connection refused" is told to check the address and port. A certificate failure is only told apart from a general TLS one because "certificate" comes before "SSL" in the table. The cause is that the download result keeps just a string. The libcurl code that decided the failure is gone by the time the window reads the result.

I will carry the kind of failure in DownloadResult next to error, set from the CURLcode by one mapping function in the download code. The window then compares kinds and no longer searches the text. I could add more or stricter markers, but that keeps the same guessing, so I am not doing that. The raw text still shows as the technical detail. A stop request or an oversized body also ends with a curl error code, so in those cases the kind must be Other, whatever code curl returned. The early exit when no handle can be set up needs Other too.

The window test should give each case a kind plus a short error text. It should add the TLS case, which has no test today. It also needs a case whose kind is Other but whose text reads like "connection refused", and that case must get only the generic message. That pins down that the kind decides and the words do not. The download tests should also check that the mapping gives the expected kind for each curl code, and that the refused-connection and untrusted-certificate downloads report Refused and Certificate.